The sweep header publishes catalogue accessors for scenarios, uses, kinds, server faults, default errors and connection operations, but only the sweep command's option parsing needs those names. Keep those lists private to the command so the sweep's public interface stays small.

Today the header declares SweepScenarios, SweepUses, AllSweepUses, SweepKinds, SweepServerFaults, DefaultSweepErrors and ConnectionOperations, each returning a reference to a static list. The command file checks user-given lists against these through its own Checked and SplitList helpers. The lists are really the command line's vocabulary. Now that the command is moving to CLI11 with a list option that validates against a known set, the natural home for them is file-local constants beside that parsing, such as kKinds, kServerFaults, kAllUses, kDefaultUses and kConnectionOps. kSweepStallSeconds stays in the header, since runs use it outside the parser.

Before deleting the declarations I still need to find every caller outside the command, probably the sweep runner or its tests, and move each one to the new constants or to whatever still gets exported. The definitions in the sweep source go away along with the declarations. A test should confirm that unknown list items are still rejected with the same known names, and that duplicates in a comma-separated list are collapsed.